The batch conversion dialog needs to handle FIT tracks. The app can now list FIT files, but the dialog's format choices still cover only PLT, TRK, GPX, KML and TCX. Users cannot pick FIT files as batch sources, which they should be able to do. FIT also must not appear as a "Convertir a" target, because the batch step cannot write it. Offering it there would let users tick a conversion that can never happen. The source column should offer every listable format with its proper label, and the target column only the formats that can be written.

Today the dialog is built around a single ordering, kListingOrder. Both sources_ and targets_ are sized from it. One loop creates a source box and a target box for each slot, and takes the caption from FormatLabels(), a fixed array of five translated strings matched to kListingOrder by position. Slot() looks a type up in kListingOrder, and Ticked() reads the boxes back into a TrackTypeSet using that same order. Source() and Target() both index with that one Slot().

Elsewhere FIT is joining the listing types. The explorer's TypeBoxes() array, sized by kListingOrder.size(), has six entries including kFit. The batch writer's WriteTargets now iterates kWritableOrder instead of kListingOrder, which probably leaves FIT out. With the current code, that breaks the dialog in two ways. The positional label array has five strings for six slots, so the sixth box gets an empty caption, and any reordering would silently mislabel the boxes. Also, the target column would show a FIT box that the writer ignores, because the header still sizes targets_ by kListingOrder.

The dialog therefore needs two orders: kListingOrder for sources and kWritableOrder for targets. The header's targets_ becomes an array sized by kWritableOrder. I could keep the shared loop and add a second label array for the writable order. But that means two positional tables that must track their orders by hand. A switch on TrackFileType is better. A FormatLabel(type) that returns the caption for each type makes labels independent of any ordering, and the compiler can warn when a new enumerator is missing. kUnknown falls through to an empty string.

With the orders split, the helpers stop hardcoding kListingOrder and take the order as a parameter. Slot, Ticked and a new AddTypeBoxes become templates over N; Ticked and AddTypeBoxes take the std::array of types alongside a std::array of boxes of the same N, so a size mismatch fails at compile time. AddTypeBoxes creates the group's QVBoxLayout and one box per type. The PNG box is then appended through targetBox->layout(), because the target layout is no longer a local variable. Source() and Target() pass their respective order to Slot. UpdateList calls Ticked with kListingOrder and sources_, and Convert calls it with kWritableOrder and targets_.

One edge case needs care. Slot returns N when the type is not in the order, so Target(TrackFileType::kFit) would index one past the end of targets_. Callers of Target, probably tests, must only ask about writable types, and I should check those call sites. Source for FIT is now valid. The listing itself matches extensions case-insensitively, as the "r.FIT" file in the listing test shows, so nothing in the dialog has to handle case.

Tests should check that the dialog has a FIT source box labelled "FIT" and no FIT target box. They should also check that ticking FIT as a source lists FIT files in UpdateList, and that the TrackTypeSet Convert builds from the targets never contains FIT. The existing source and target checks for the five older formats should keep passing, with labels now looked up by type rather than by position. The PNG checkbox should still sit in the target group, below the format boxes.